The user's raw database connection should be reachable only from the command-line tool, the tests and the benchmarks. Today any code that includes the connection header can get at it, and LoggedInUser.h pulls in store headers. Screens should be unable to reach the file except through the user's services, and a layer test should be able to enforce that.

Today this header forward-declares LoggedInUser and declares a free function, userDatabase, that LoggedInUser befriends. Any translation unit can declare or include that function and get the connection, and nothing stops a screen from doing so. LoggedInUser.h also includes store/UserFile.h, so store types leak into everything that includes the user. I want the access to be a capability. LoggedInUser gets a public database(UserFileKey), and the key's constructor is private, with only UserFileAccess as a friend. This header then becomes the sole maker of the key, so a layer test can refuse this one include in screens and console. That is simpler than policing every friend declaration. I keep userDatabase as an inline wrapper so existing tool, test and benchmark callers still compile.

To drop the store include, LoggedInUser needs to hold the UserFile behind a unique_ptr. That means an out-of-line destructor and filePath(). Other headers that reached store types indirectly need similar care: the export header holds its Statement by pointer and gains a destructor, and KeySetting probably moves to base. The layer test should check that screens include neither this header nor UserFileKey.